The "Recent Site" submenu under the File menu holds nothing but a placeholder, and saved sites cannot be connected to from their menu commands. Reconnect only repeats the last raw session, so a login to a saved site is not remembered, and "Save Password" in the login dialog can never store credentials into a saved site. Connecting to a saved site should make it the current and most recent site. The recent list should persist across runs. Reconnect should return to the last saved site. Deleting a site should leave no stale reference anywhere. Without this, the saved sites are not really usable from the main window.

Today CMainFrame::AdoptSiteStore only moves the SiteStore into sites_, and nothing else in the window knows which saved site is in use. CreateMenus builds "Recent &Site" with a single placeholder action. RunCommand and IsCommandEnabled know nothing about the saved-site command range. CanReconnect looks only at engine_->LastSession(). The login request always has noSavedSite set, and the engine comments that saved sites arrive with the site manager, so the "Save Password" path has nowhere to write. The missing piece is a notion of a current saved site (0 when none, as after a quick connect) and a last saved site, plus a recent list.

I'll keep currentSite_, lastSite_ and a RecentSites member in the window. AdoptSiteStore moves out of the header so it can rebuild the recent list from the settings. Saved-site commands 3584..4095 go to ConnectSavedSite. That is a no-op for an unknown site or the current one, and it refuses a site it can't connect to with a message, without tearing down the session. NoteSavedSiteLogin runs at login and promotes the site to last and most recent. Reconnect queues the last site's own command rather than calling the engine directly, so it runs after the current command returns. Quick connect and session close reset currentSite_. AskLogin sets noSavedSite from currentSite_.

Removal is the awkward edge. The store is edited elsewhere, so the window shouldn't have to guess when a site disappears. SiteStore therefore gets a removal handler, and OnSiteRemoved clears the current and last site and the recent entry. Tests should cover these cases. Removing the current site clears both ids and the menu entry. Reconnecting while the last site is still current does nothing. A quick connect leaves noSavedSite set. The recent order survives a restart.